Two test programs each define their own identical global gtest environment that starts the fake SMTP servers before the first test and stops them after the last. The copies can drift apart. The shared SMTP test header should provide this setup once so both programs use the same code.

Today the mail scheduling tests and the GUI mail window tests each declare a file-local SmtpServers* g_servers and a ServersEnvironment that does the same things. In SetUp it allocates the servers and asserts start(). In TearDown it calls stop() and deletes them. The pointer is never reset afterwards. Since the helper header already owns SmtpServers, I am moving the environment there as SmtpServersEnvironment. It holds the pointer in a static inline member and exposes it through a static servers() accessor. TearDown also nulls the pointer, so any use after teardown fails on a null pointer rather than a dangling one. The header then has to include gtest itself.

I keep registration in each test program, at namespace scope through AddGlobalTestEnvironment. Registering inside the header would start the servers in every program that includes it. I could have kept a g_servers global in each file and copied the pointer into it. That would run at static-init time, before SetUp, so the copy would stay null. Each file instead gets a small Servers() function that calls the accessor, and every g_servers use becomes Servers(). The existing tests already cover the behaviour: clear() in fixture SetUp, the port taken from plain, and the received() counts should all pass unchanged.